The STRUCT helper macro in this layout-checking test is hand-formatted: it packs the alignment-probe struct onto one line and wraps the check call across two. It should be reformatted to match the project's automatic formatter style, so formatting checks pass and future edits produce clean diffs.

STRUCT declares a local struct holding a char followed by the type under test. The offset of that member stands in for alignment, since C99 has no _Alignof. It then calls check with the name, that offset, the expected alignment, sizeof(T), the expected size, and -1 for the two trailing arguments. The logic is fine. The issue is layout: the struct body sits on one line, the check call wraps awkwardly, and the continuation backslashes are aligned to a narrow column. A formatter would probably lay this out differently and flag it.

I'll put each struct member on its own line, join the check call onto a single line, and realign all backslashes to one wider column. I'm not changing any behaviour or arguments, so the expansion stays token-for-token identical. No new test is needed. The existing checks should still pass, and the formatter should report no diff.